varnel-tool can check one equipment file and list how two files differ, but it cannot change many units at once by a rule, such as raising the cost of every tank by ten percent. It also cannot carry one mod's edits onto another version of the same game file. Modders do such edits by hand today, which is slow and easy to get wrong. I want an `sql` command that runs SELECT, UPDATE and INSERT on the units. I also want `diff --patch` to record a mod as JSON, and a `patch` command that applies that JSON to another file and reports conflicts. The help and the exit statuses should describe all of this.

Today the command table has check and diff, among others. runDiff settles any interrupted change on both files, then calls diffFiles with the two equipment paths, the two optional name lists and the csv flag. The overview says exit status 1 means findings for check or differences for diff. Nothing here changes data by query or carries changes from one file to another. So the need is new commands, not a fix to existing behaviour.

I add the two commands as entries in kSubcommands, each with its own option and file tables, since every command is built that way and the help is generated from those tables. sql takes EQP, the shared kNames option, -f FILE, --csv, --dry-run and --force. patch takes PATCH and EQP, kNames, --dry-run and --skip-conflicts. diff gets a --patch switch rather than a separate command. The other side of diffFiles already loads both images, and making the patch is another way to present the same comparison. Because a patch always has to carry names, diffFiles falls back to the lists beside the files when --names is absent. The DiffRequest built in runDiff gains that flag. --csv together with --patch makes no sense, so runDiff refuses the pair as a usage error before anything is loaded.

For sql the statements can arrive three ways. They can be arguments after EQP, the file named by -f, or standard input when there are neither. statementsOf joins the positional arguments with a newline, a semicolon and a newline, so each argument ends as its own statement even when the user leaves out the semicolon. "-f -" also means the input. A file is checked first with statusOfPath, and one larger than kLargestStatements (16 MiB) is refused with an Error that says nothing was written. This keeps a mistaken path from reading a huge file into memory. Arguments and -f together are a usage error, because silently picking one would surprise the user. Text with nothing but whitespace and semicolons is refused too, rather than reported as "nothing changed". I gather the statements before runStatements, so the request holds plain text and the SQLite work stays in the other file.

patch needs exactly two files, otherwise it returns wrongFileNames. The name list it uses belongs to the second file, the EQP being changed, not to the JSON. The exit statuses grow: 1 also means nothing to change for sql and patch, and the overview tail says so. The help text for patch states that a conflict counts as an error, so nothing is written unless --skip-conflicts is given.

Other places have to follow. SqlRequest, runStatements, applyPatch and its request need declarations in tool_commands.h. The patch format and the SQL runner need their own sources, and the build has to include them. The test helper that runs the program wraps each argument in single quotes and assumes none contain a quote. SQL tests will pass things like class_name = 'Tank', so it has to escape a quote as quote, backslash, quote, quote.

Tests should pin down several things. A usage error for --csv with --patch. A usage error for -f together with positional statements. A usage error for empty or semicolon-only input. patch with one file or three files. Statements read from a file and from the input. The size limit, which needs a file just over 16 MiB. The exit codes 0, 1 and 2 for each new command. Quoted string literals passed through the argument quoting. The overview and per-command help text, so the wrapping at kSummaryColumn still holds for the longer usage lines.